The command-line station mode (auto save) writes the configuration to every writer that gets plugged in, whatever USB port it is on. A station that has some ports for writers to be configured and others for writers that must stay untouched cannot say so. The window reads a list of station ports from the settings file, and the CLI should respect the same list, or a `--ports` option given on the command line instead. Writers on other ports should only be contact-checked and counted as skipped. A typing error in either list must stop the run before anything is written.

Today `Cli::saveAuto` builds its job with `StationJob::make(lines, verifyAfterSave())`. `verifyAfterSave` finds the settings file the way the window does and returns only the read-back decision. The job therefore carries no port list, so every writer plugged in while the mode is on gets written. The closing line is hand-built as "OK n / Failed m", so skipped writers could never show up in it. The station side now has a `StationPorts` field on the job, a `skipped` count, and `stationCountsText`, which adds " / Skipped k" when the job names its ports. The CLI has to feed the list in and print its summary through that function.

The settings file is already opened and named in the log inside `verifyAfterSave`. I don't want a second lookup, and I don't want the log to show one file deciding verify and another deciding ports. So I'm giving it an optional `StationPortsParse*` out-parameter. When asked, it fills that from `parseStationPorts(*options_.ports)` if `--ports` was given, and otherwise from `readStationPorts(settings)`. The default of nullptr keeps `save()` and any other caller unchanged. A separate function that rereads the settings file would be simpler to call, but it would duplicate the lookup and its log line.

An error in the list matters. A wrong port either leaves the station's writers untouched or writes ones that should be left alone. I check `--ports` early in `run()`, next to the config-file check, and return `kCliUsage` with `ports.problem()` before the writers are touched at all. A bad list in the settings file can only be found once the file has been read, so `saveAuto` checks `ports.ports` again after `verifyAfterSave` and returns `kCliUsage` before the job starts. With no list anywhere, the parse probably yields an every-port value, and then the output stays exactly "OK n / Failed m" as before.

The `--ports` option itself, its parsing in the options code, and the usage text still need to be in place. I should also confirm that `parseStationPorts` and `readStationPorts` report an empty or absent list as every port rather than as an error, and that a `--ports` typo makes the run fail without writing even for modes other than auto save. That last point is a deliberate choice, so that typos are caught consistently.

Tests should pin down four things. A malformed `--ports` exits with the usage code and nothing is written. A malformed list in the settings file does the same for auto save. An explicit `--ports` overrides the settings file's list. The final line contains "Skipped" only when a port list is in effect, with writers on other ports counted there rather than as failed.